The fake system used by the tests exposes its folder paths (system, Windows, temp, the profile folders, the two startup folders) and the computer name as public, writable strings. No test actually needs to vary them, so they only add surface: any test could quietly change them and break the assumptions other tests share. These answers should be fixed, always the same, and readable straight from the fake's own methods. The 64-bit system folder, which tests do vary, and the fake's behaviour otherwise should stay as they are.

Right now FakeSystem keeps a public string member for each of the system, Windows and temp directories, the all-users, default-user and current-user profile folders, the common and user startup folders, and the computer name. Each matching override simply returns its member. Wow64SystemDirectory works the same way, but its field starts empty and exists so a test can set a folder to play 64-bit Windows. That one earns its place. The others are pure constants in practice, so I want to fold their values into the overrides themselves.

I could mark the members const or make them static constants, but that still leaves two places (a field and a getter) for what is one answer. Returning the literal from each override is simpler, and the override becomes the only source. The temp directory's comment about the trailing backslash has to move with its value, because "C:\TEMP\" is reported with the separator on purpose. The two startup folders are long enough that their overrides should span a few lines. Wow64SystemDirectory and its field stay exactly as they are.

The fake's own code reads at least one of these fields directly. ReadProfileString joins a bare file name onto windowsDirectory, so it has to call WindowsDirectory() instead. The lookup still lands in C:\WINDOWS as before. I still need to search the tests for any assignment to the removed fields, such as computerName or tempDirectory. I don't expect to find one, but any that exists would stop compiling and would need another way to get what it wants. Tests that hard-code paths derived from these values, like the scaling test writing VEKCONFIG.INI under C:\WINDOWS\system32 or fixtures making C:\TEMP, keep working because the values don't change.

For testing, the existing suites are the main check. Everything that reads the system folder, the temp folder, profile strings by bare name, or the computer name "WS01" should behave the same. A profile read with a bare file name is worth pinning down: it must still resolve under the Windows folder now that it goes through the override. A test that sets wow64SystemDirectory should also confirm that the 64-bit path still switches on.